The voucher screen tests can leave windows shown after a test finishes, such as a screen, a search or list window, or a viewer. The next test may then find those windows, so results depend on test order. Each test should leave no window shown beyond the menu it deletes.

The VoucherScreens fixture creates a menu, makes it the active window and opens screens from it through open(). Its destructor only deletes menu. Any window those screens spawned beside the menu, such as a search window, list window or viewer, probably stays shown at the top level and outlives the test. The global test listener is about to check at each test's end that no window is still shown. A window left over would fail the test that left it, and the listener hides it so that no later test trips over it.

The fix is to call the shared helper test::closeWindowsBeside(menu) before delete menu, while the menu still exists. I do this in the destructor rather than in a TearDown, because this fixture already cleans up in its destructor. It is the same helper the other fixtures use in their TearDown, so I don't write a local loop over topLevelWidgets. A test should pin down that nothing is left shown once the fixture is destroyed.